The test sources use a layout that does not match the project's formatting style. Long assertions run past the column limit, continuations are aligned under opening parentheses instead of indented, and braced initializers lack a space before the brace. Reformat the tests so they match the style and the formatter leaves them unchanged, with no change in behaviour.

In the SellOfdResponseModel key-order test, the EXPECT_EQ on the top-level keys sits on one line that runs past the column limit. The info-keys check has its continuation aligned under the opening parenthesis. Both write std::vector<std::string> with the brace directly after the type. The other test files show the same pattern: parenthesis-aligned continuations, over-long lines, and Type{...} with no space. So this is a pass over all the tests to match the configured style, probably after a formatter configuration change, not a fix to a single file.

I want to restyle, not refactor. I break each long assertion after its opening parenthesis or its first argument, use a plain indent on continuation lines, and write the braced init as Type {...}. The key strings and their order stay exactly as they are, so the assertions check the same thing. The tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.